The heat results window has two print buttons, one for the whole event and one for the current heat. Both stay disabled and do nothing, so officials cannot print start lists or heat sheets. The "Rilevamento tempi da PC" menu item is also always greyed out. The event print should list every heat in lane order, with a relay layout for relay events. The heat print should give results sheets with arrival places, ties sharing a place, and manual times cut to the tenth. If the event has no entries, the user should be told to restart Orvex. The PC timing item should work whenever that window is available.

Today `Form_Load` disables `cmdStampa`, `cmdStampaBatteria`, `cmdGrafica`, `cmdCaricaTempiF`, `cmdCaricaTempi` and `cmdSalva`. `collega()` connects the save, graphics and load-times buttons but nothing for the two print buttons. `costruisci()` builds `mnuRilTempi` and disables it for good. So printing is missing, and the PC timing menu can never be used, even if a timing window exists. I'll treat `mnuRilTempi` like the two graphics items. A static hook, `setApriRilevazioneTempi`, will feed `aggiornaMenuGrafica()`, which enables the item only while the hook is set. The explicit disable in `costruisci()` goes away.

Both prints need the same entry SELECT that `openHeatEntries` builds inline. That means the correlated subqueries for Cognome, nome, anno, sesso and societa, plus `ResultQueries::eventFilter()`. The heat sheet also needs the by-time ordering, where an empty result sorts as 99.99.99. I'd rather not copy that SQL into a print module, so I'll move it into `eventEntriesSelect()` and `resultOrder()` and rebuild `openHeatEntries` from them. The query it runs stays the same. The report logic itself, the arrival-note numbering and the printed result, goes into a separate `HeatSheets` unit. Those two functions are pure and can be tested without a window.

The numbering rules need care. Every row takes a position, whether or not it has a time. A row whose result equals the previous row's gets a blank "-    -" marker instead of its own place. A result of 99.99.99 also gets the blank marker. A non-empty note replaces the marker. The format is "-  N -", so ten prints as "-  10 -". An empty notes list must be accepted as all-empty. With manual timing ("M") the printed result keeps the tenth and zeroes the hundredths, so 00.30.17 becomes 00.30.10. Automatic timing keeps the value, and 99.99.99 is never touched.

The heat print sorts by result. It writes the printed value back to `TempoConseguitoForm` on each entry that has a time, and leaves that field null on entries without one. Notes are never written back, so the numbering lives on the sheet only. The page header shows the timing type, for example "Crono | M". Afterwards the grid should follow result order, which is probably what `flagStampaBatteria` will steer. I reset that flag in `Form_Load`.

The event print groups by heat in ascending order, heat 0 included, with lanes in order inside each heat. Relay events use a different detail line: lane, club, entry time, then the staff members. If the event turns out to have no entries at print time, the app shows "Per effettuare questa stampa occorre chiudere e riaprire Orvex" with the title "Richiesta riavvio applicazione" and an OK button, and prints nothing.

Tests will cover several things. They check that the print buttons and both menu items start disabled. They run the arrival-note and printed-result cases directly. They capture reports through `BandedReport::setHook` and check the group headers, the detail lines and the page header. For the heat sheet they check the tie handling, the note override, the number for an entry with no time, the stored `TempoConseguitoForm` values, that notes are left untouched and the grid's new order. For the event print they check the heat grouping and the relay line. Finally, they delete the entries after opening the window and expect the restart message.